The picture list and the frame list each keep their data in their own widget rows. The frame's play time, transparency and colour live as cell text, or as a cell's text colour. Adding, deleting or reordering a picture means editing two widgets in step, and every reader has to parse display text back into values. The properties dialog is one such reader: it strips "Frame" from a label and compares "yes" text. I want one document to own the pictures and their frames, with both lists showing it. The lists must still look and behave as today.

Today the window holds lstPic and lstFrame as QTreeWidgets. Their items are the only record of the document. AddPictureRow takes four strings, and a separate AddFrameRow has to be called alongside it. SwapListRows and RenumberFrames keep the two lists aligned by hand. The transparent colour is read back by FrameColor from the text colour of the fifth cell. FrmProp::Form_Load recovers the frame number by removing "Frame" from the label text, and decides transparency by comparing the trimmed, lowercased cell text to "yes". All of this is fragile, because the data and its rendering are the same thing.

I want one model owning both sequences, with the views only showing it. I'll give the window a DocumentModel pointer, exposed through Doc(). The two lists become QTreeViews, and ReportList sets their model to document_->Pictures() and document_->Frames() instead of setting header labels. The header strings then have to come from the models, and they must match the current ones exactly. The color column keeps its ColorCellDelegate. I'll make the headers non-clickable, since the user's order is the document's order and a view must not sort it. I considered keeping QTreeWidget and wrapping it with helpers. But that still leaves parsing display text and two lists to sync, so a real model is the cleaner path.

The public API shrinks. AddPictureRow takes a PictureRow and appends the picture and its frame together, using DefaultFrameRow for the step-2 defaults of play time, transparency and colour. AddFrameRow, SwapListRows, RenumberFrames, FrameColor, SetFrameTransparency, IsPictureListed and IsDimensionListed go away from the window. AddPictureFile loses its list argument. kMaxPictures now comes from Document::kMaxPictures, so the 16-bit position limit has one source. The picture dimensions become a QSize rather than "W x H" text, so the model must format them the way the column showed them. Otherwise the "8 x 6" cell text that the tests compare would change.

The properties dialog reads a FrameRow through Doc().Rows().Frame(position), and gets back nothing when the position is out of range. LabNo becomes the position number itself. OK and Apply write through SetPlayTime, taking PlayTime::FromText of the field text, and SetTransparency. Their counts come from PictureCount rather than the frame widget's item count. The frame list is meant to stay one-to-one with pictures, so that is equivalent. The playTime keeps its text, so a non-numeric entry still round-trips. FramePlayTime should still return no value for such a row and 500 out of range.

Edge cases to keep: positions stay 1-based. An int counter still has to walk all 32767 rows in cmdApply_Click. The full-list refusal must still give one message naming 32767. Deleting all pictures must leave both views empty. The frame labels must still read "Frame N" and renumber after deletes and moves. Other callers of the removed helpers, such as the move, delete, check-all and production code, will need a look and a port to the model.

The tests stop touching topLevelItem. They need a small ListViews helper for row count, checked state and setting a check on a QTreeView. They should pin that the cells still show the same texts ("Frame 3", "b.bmp", "BMP image", "8 x 6", folder). They should also pin that newly added pictures are unchecked, that batches keep both lists in step while events run, and that the limit matches kMaxPictures.